The program should print an assembly listing from the command line with `--listing FILE.asm`, without opening a window: each source line with its offset and bytes. The result record it builds on has comments at uneven columns, so it is hard to read.

`QuietAssembly` holds the outcome of one assembly run. It has the flags `ran`, `ok` and `cancelled`, the `failure` text, and the `binary`, `listing`, `messages` and `output` results. The trailing comments on these members sit at ragged columns. `output` is aligned with the flags, not with its neighbour `messages`. The new command-line listing probably reads this record's listing and messages, so I want the header to read cleanly. In this file I touch only the layout. Field names, types, defaults and order all stay as they are, so nothing here changes behaviour.

I align the comments in two blocks. The first six members share one column. `messages` and `output` share a wider column, set by the longer `std::vector<AssemblyMessage>` declaration. That is probably the formatter's own grouping, so a later format pass will not undo it. No test is needed for this file beyond building. The command-line tests in another file cover the listing itself: offsets and bytes, long byte runs cut short with a count, code-page versus UTF-8 output, and the exit codes for errors and usage.